The tests that match the keys code looks up against the translation catalogue each decode string escapes with their own private copy of the logic. One works on a bare literal body, the other on a quoted `.po` line. If the two drift apart, keys that are really the same stop comparing equal and the tests report false mismatches. Both sides need one shared, agreed decoding.

Right now this test has an `Unescape` that walks a literal body. It turns `\n` and `\t` into newline and tab, passes any other escaped character through as itself, and keeps a lone trailing backslash. The catalogue test has its own `Unescape` that starts at index 1 and stops before the last character, so it drops the surrounding quotes. It applies the same mapping, but it has no guard for a backslash just before the closing quote: there it reads the quote as the escaped character. Key comparison depends on these two agreeing. Two hand-maintained copies are exactly how they would quietly diverge, for example if one learns a new escape and the other does not.

I'm moving the decoding into a shared test header. It will have two entry points, `LiteralText` for a bare body and `QuotedLiteralText` for a quoted line. Both call sites switch to it, including the `.po` continuation lines. Making one copy include the other's test file would be awkward, so a shared header fits better. A small test should fix the behaviour in place: `\n`, `\t`, `\"` and `\\`, a trailing backslash, and the quoted form stripping exactly its outer quotes.